The rating top ten is read from the database on every request, even though it only changes when a write commits. Under load, these repeated identical reads waste work. A reply that has not changed should be served again until the next write commits. It must never be served stale.

Today RatingTopTen answers every request with a fresh read through db_->Read. Between commits the result cannot change, provided this process makes every write to the store. The backend is gaining a Commits() count for exactly that case. It is an optional that is empty when other processes may write, as with PostgreSQL. SQLite reports its writer's batch count and holds a file lock so that no second process can write behind it. So I want a KeptReply helper keyed by a string. It stores the commit count and the body under keptMutex_ in kept_. It serves the stored body while the count matches. Otherwise it runs the given read and records the result. When Commits() is empty it should just call the read.

I also split the actual query into ReadRatingTopTen, so RatingTopTen can wrap it in KeptReply. One edge case needs care. The count has to be taken before the read, not after. Otherwise a commit that lands mid-read could get paired with older rows. I will probably cache only successful replies, which needs a look. Tests should check three things: a repeat read returns the cached reply, a WriteGame commit invalidates it, and a PostgreSQL-like backend never caches.